Taking a screen shot onto a disk that fills up mid-write can go wrong when a picture of the same name already exists. The older file may be left truncated or half-overwritten, a stray partial file may stay in the folder, and the progress window may still end with "Done". What is wanted: the older picture stays exactly as it was, nothing else is left in the folder, and the window names the file and gives the system's reason. A later shot, once there is room, should save the whole picture. This has to hold for small and large pictures.

The screen shot path asks a console for its display by MIDI File Dump, encodes it as a PNG and writes it to the chosen path, and the window reports the outcome. The backup and the memo editing now each get a test showing that a full disk leaves the older archive untouched. The screen shot has no such test yet. I need to check the receiver's write path. If it opens the target directly, a failed write destroys the older picture. If it only looks at write() results, a PNG smaller than one write buffer fails only at flush or close and can be missed, which would give "Done" over a broken file.

The fix I want mirrors the archives. Write into a temporary file in the same folder. Check every write as well as the final flush and close. Replace the target only when all of these succeed, and remove the temporary on any failure. Checking free space beforehand is tempting but unreliable: the space can change between the check and the write, and it would not give the system's own message. The end code should be kEnd_WriteFailed. The progress text should read "Can not write the file <path>: File too large." with the reason taken from the system. The bar must not reach 100, and the button must turn to "Close".

Two sizes matter. A plain all-zero picture compresses to a PNG that fits in one buffer, so the failure surfaces only at flush; with a 200-byte limit it cannot fit. A noisy picture, filled from a small linear congruential generator so it stays deterministic, makes a PNG larger than one buffer, so with a 4096-byte limit the failure comes at a write. To prove the noisy case really exercises that path, the later successful shot should be larger than 16384 bytes.

The test limits the file size for the scope of the shot with the same helper the other tests use, and asserts that the limit took effect. Before each case it writes an older 3000-byte file at the target. Afterwards it checks that the file reads back byte for byte. It also checks that the folder, hidden entries included, holds only shot.png, which catches a leftover temporary whose name starts with a dot. After the limit is lifted, the same picture is shot again and must come back as kEnd_Saved, read back intact through ExpectPicture. This shows the failure left no state that blocks the next save.

For the test file itself I need the size-limit header and QFile for writing and reading the older file. The receiver probably also needs its message extended with the path and the reason. I should compare that text with the backup's wording so that the messages stay alike where that makes sense.